HEIF files from cameras and TIFF files from scanners often store a smaller copy of the picture beside the main one. Today the program can only decode the full picture, so showing a preview or a small view of a large file means decoding all of it. I want a way to ask for the smallest stored copy that is still big enough for a given target, and to get nothing when no such copy exists. The encoders should also be able to write such a copy, so that round trips can be tested.

Right now the header offers decodeHeif, decodeImage and decodeImageFile. All of them decode only the main picture. HeifEncodeOptions and TiffEncodeOptions carry size, tiling and orientation settings, but nothing about extra pictures. In the HEIF decoder everything sits inside decodeHeif: it sets up the context, gets the primary handle, checks the stored size against maxPixels, and decodes with transformations applied. To decode a thumbnail handle the same way, I split the per-handle part into a helper, decodeHandle, that both the primary path and the thumbnail path call.

The public entry takes the bytes, a callback from the main picture's width and height to the wanted size, and DecodeOptions. It returns a plain Image, and that image is empty when nothing reaches the wanted size. A callback fits better than a fixed size because the caller usually works the target out from the main size, for example by fitting it into a box. I have to say which main size is passed in: the HEIF size after turning, and the TIFF size as stored, since that is how each decoder reports it. The dispatcher sniffs the format. HEIF and AVIF go to decodeHeifThumbnail and TIFF goes to decodeTiffReducedImage; every other format returns empty. It also needs <functional> and <optional>.

On the encode side, an optional thumbnail goes into HeifEncodeOptions and an optional reducedImage into TiffEncodeOptions. Tests then write a file holding a small copy and decode it back. They should check three things: the smallest copy that reaches the wanted size is chosen, an empty image comes back when none is large enough, and a format with no reduced pictures gives an empty result.